The compare window's report writing and its error box duplicate logic that the command-line runner and the main window also carry. Each place does its own "write a file that must not already exist, and remove it if it is only partly written" and its own fallback error dialog. These copies should become one shared behaviour, so a fix or change in one place reaches all of them and they stop drifting apart.

Right now `TFormCompare::WriteFile` opens the report with `QIODevice::WriteOnly | QIODevice::NewOnly`. It checks that the write and flush succeed and that close leaves no error. On failure it removes the part-written file and keeps `errorString()` for the message. The other runner has its own near-identical `WriteNewFile` that prints its error to a `FILE*`. `ShowErrorBox` either calls the injected `ShowError` callback or runs a critical `QMessageBox` with a Cancel button. The main window has the same pattern, since it includes `QMessageBox` for it. I'm moving both pieces into shared helpers: `hg::WriteNewFile(path, bytes, error)` in measure/core/NewFile.h and `hg::ShowErrorBox(this, ShowError, text)` in ErrorBox.h. Then the window only decides what message to show. The runner keeps a thin `WriteReportFile` that prints.

The shared write must keep the exact semantics I'm replacing. It must never overwrite a file that appeared after the existence check. It must remove the file if writing, flushing or closing fails. It must fill `error` in every failure case, so the "Cannot write the report file %1: %2" text still carries a reason. Here `QFile` is no longer needed, but the overwrite branch still uses a `file` object, so I need to confirm that branch still compiles. Probably it uses `QSaveFile` or similar. Tests should pin two cases. A report path that already exists fails with an error routed through the `ShowError` callback. A failed write leaves no file behind.